Today a batch run writes only the consensus data files, plus netCDF files and plots when asked. Sites also want three more things. They want BUFR files of the winds, both per day and in an outbox their forwarding system drains (--bufr, --bufr-outbox, with --wmo-id, --bufr-centre and --bufr-temperature). They want fixed plot scales so days can be compared (--wind-scale, --temperature-scale). They want a browsable web site (--web) with a page per day that links that day's files, and an index over the whole run. The index can only be right once every day is written.

Right now chosenOutputs returns the consensus files, optional netCDF files and an optional plot output. Each is a ChosenOutput holding a per-day maker and a folder. The plot output is built from the format alone. writeDay builds an OutputContext inline with the creation time, history and version. It posts a job that runs every output over the day's products and writes each made file. Everything is per day. Nothing runs once the run's days are all released, and nothing tells a later output which files an earlier one made.

The web site needs both. A day page has to link the data, netCDF, plot and BUFR files made for that day, so it must see their paths. The index lists every day, so it can only be written after the last day is whole. I will give ChosenOutput an optional finish callback that defaults to empty. After the final release(report, true), I run each output's finish once, before the continuity report is written. If finish throws, the error goes to report.lost against the output's folder; otherwise the files it returns are written and appended to the report. For the links I add dayFiles to the context. Inside the day job, each file whose made() is true has its path pushed before it is handed to write. Lost files are never linked.

The context is captured by value into the mutable day lambda, so dayFiles starts empty for each day and grows across that day's outputs in order. That is why the web output must come last in chosenOutputs, and I say so in a comment there. I could instead have the site scan its folders on disk. Collecting paths as they are made avoids guessing at names and stays correct while writes are still in flight. Since the context is now built in two places, I move its setup into makeContext. The finish context gets a fresh one with only the folder set, so its dayFiles is empty.

The site object holds state across days, so one shared_ptr to plot::WebSite is captured by both the day lambda and the finish lambda. Its options take windScaleMax and temperatureRange from the run outputs, so the site and the plots share one scale. plotOutput now takes a PlotOptions carrying the same two values. bufrFiles writes to the output folder. bufrOutbox writes to its own folder and is handed bufrOutboxAfter, so a follower passes on only periods completed since the last write.

Other parts have to change with this. Option parsing needs the new flags and their checks. runBatch has to make and lock the web folder and make its days subfolder. It also has to create the outbox folder without locking it, because the forwarding system removes files from it. The follow loop needs a stagesFor that sets bufrOutboxAfter, and a followed site gets a refresh interval for the index. The header comment on chosenOutputs should also name the BUFR outputs.

Tests should check that a finish runs exactly once, after all days and not per day. They should check that a throwing finish is reported as lost without ending the run, and that the web day output sees the earlier outputs' made paths for that day only, never a lost file. They should also cover the option messages, such as a four-digit --wmo-id and a mis-cased --bufr-temperature.